The sources no longer follow one consistent layout. Switch case labels sit flush with the `switch` in some files and are indented in others. Some long expressions run past the width the rest of the code keeps to. Binary operators start continuation lines in one place and end them in another. Stray double blank lines and two-space trailing comments remain. I want the error-reporting code, the connection-loss handling and the tests that cover them reformatted to the project's single formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `answerWord` maps a message-box answer to a Spanish word, and its `case` labels sit at the same indentation as `switch`. The `switch` in `AsegurarConexion` that dispatches on `ManejaPerdidaConexion` is laid out the same way. `TratamientoErrores` builds the message and the log line in long concatenations, and several of those lines run wider than the project now allows. The signature of `ManejaPerdidaConexion` and the text of the reconnect prompt are also too long. There is a doubled blank line after `answerWord`. None of this is a bug, but the layout is out of step with the rest of the code.

The cause is drift in formatting. Some files are laid out one way and others another way. Elsewhere, `PalabraRespuesta` puts each `return` on its own line after the `case`, while this file keeps them on one line. One expression begins continuation lines with `||` and another ends lines with `&&`. I want a single style applied everywhere: indented case labels, short case bodies on the same line, operators at the end of the broken line, one space before trailing comments, one-line bodies for short functions, and a narrower column limit. Running the formatter over all the affected files in one pass is better than fixing each file when it is next touched. If I fix files piecemeal, every later behavioural change would also carry unrelated whitespace noise.

The main risk is changing meaning while only meaning to move text. Every string literal has to stay byte-for-byte the same. That includes the accented words "Sí", "Respondió", "PERDIÓ" and "Querés", because the log is written as Windows-1252 and the tests compare exact bytes. Where the formatter breaks a literal in the test's regular expression, it becomes two adjacent literals. C++ concatenates those, so the pattern, including the escaped parenthesis around 5, stays identical. The order of the concatenated operands in `mensaje` and in the log line must not change. Only the break points move.

The `switch` on `Perdida` is reindented but keeps the same three cases in the same order. The `Terminar` case still calls `endProgram(0)` with nothing after it, exactly as before. Whatever that flow does today, it does after reformatting too. The formatter must not be allowed to reorder or merge anything there. The comment about Retry being the only answer that tries again also stays where it is.

The other pieces move together with this file: the sibling error reporter, the SQL filtering and recordset code, the script-name helper and the error-reporter tests. Their changes are likewise limited to whitespace and line breaks. Before merging, I still need to check that no file was missed by the formatter pass, because a file left in the old style would bring the inconsistency back.

For verification, the existing tests should run unchanged in substance. The message text "Ha ocurrido el Siguiente Error (5) Argumento no válido" and the title "KV000MN - Cfg Aviso al operador!!! - 5 " should still match. The answer-to-word table should still give "Reintentar", "Ignorar", "Abortar", "Cancelar", "S\xED", "No", and an empty word for `kOk`. The log line should still match the same regular expression. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the style in place from now on.